The Earth's radius and pi are written out as separate literals in many places. The geo module keeps its own Earth diameter, and tests and views repeat 6371.0, 6371008.8 and various pi spellings. These copies can drift apart and quietly disagree. Great-circle distances and the tests should draw on one shared, documented set of astronomical constants.

Today modGeo defines DIAMETRO_TIERRA_KM = 12742.0176 as twice the mean radius, and DistanciaKm multiplies the haversine angle by it. Meanwhile the elevation test converts 10 km to latitude with 6371.0, and the alignment test with 6371008.8. Several views and calculators declare their own PI as 3.14159265358979, and tests declare their own degree-to-radian factor RAD as M_PI / 180 or 3.14159265358979323846 / 180.0. None of it is wrong today, but nothing ties these copies together. I want modAstro to own the radii, with an equatorial radius for parallax and a mean IUGG radius for great-circle distances, plus PI and the degree/radian factors.

I will drop the diameter constant here and have DistanciaKm compute 2 * modAstro::RADIO_TIERRA_MEDIO_KM. The header comment will name which sphere is used. The tests should then derive their latitude offsets from the same constant, so a test's geometry matches the engine's by construction. The switch from 6371.0 moves the 10 km cases slightly, and they should stay inside the 5e-5 tolerance. The local PI copies become using-declarations, which means adding the modAstro include where it is missing.